The TS grabber drops data far too soon when its callback briefly falls behind. Each small sample takes a whole staging buffer of its own, so a short burst exhausts the pool. The grabber should ride out bursts of a fast stream without losing data, and should still count anything it does drop.

Today every incoming sample is copied into its own staging buffer. Only samples larger than kTsGrabberMaxBuffer (96,256 bytes) are split, on 188-byte packet boundaries. A 1880-byte sample therefore uses a buffer meant for 512 packets. With kTsGrabberBufferCount at 16 and the callback held up, the pool fills after about 16 samples and the rest are dropped. My fix is to append a sample to the newest buffer in ready_ when that buffer has room. The sample is appended only if it fits whole, so a sample is never split between the newest buffer and a new one, and the newest buffer is chosen so arrival order is kept. Buffers in ready_ have not been handed out yet, so I can append under the existing mutex. I also raise the count to 32, which is about 3 MB and some 60 ms of a 400 Mbit/s stream. I update the header comment to match.

The existing test assumes one buffer per sample, so it has to change. The new test should push more samples than the full pool can hold when every buffer is packed. It should check that bytes_dropped lies between the overflow and the overflow plus about two buffers' worth of samples. After releasing the hold, it should check that delivered plus dropped equals received. Each delivered length should be a multiple of the sample size and no larger than the maximum. The delivered bytes should still match the pattern, sample after sample.